Every frame the picture draws its bubbles, bursts, highlight arcs and status texts through QPainter, and that costs far more per frame than it should for figures that keep coming back in the same few sizes and words. I want those figures to be drawn much more cheaply while looking exactly the same, pixel for pixel, as Qt draws them in place today. That includes figures cut by the picture's edges, pen over brush, hollow outlines and text. Absurdly large figures must still be drawn correctly and must not break anything.

Today the picture keeps a QPainter that is begun on the first figure or text and ended with the picture, plus a QFont member for the status text. Each ellipse, arc or TextOut goes straight through that painter onto the image. It is correct, but Qt's rasteriser runs from scratch every time, even though a bubble of the same size or the same "Level: 7" string is drawn over and over.

My plan is to let Qt draw each distinct figure only once, keyed by a string that describes it. The drawing goes into a small padded image with two marker inks on black, red for pen and blue for brush. I keep the result as horizontal runs, each marked as pen or brush and placed relative to the figure's corner. Later draws only fill those runs in the real colours at the figure's place, clipped to the picture. This gives identical pixels because the painting uses no antialiasing and no text shading, and everything sits at whole-pixel places, so the shape of a figure does not depend on where it lands. I prefer this to simply blitting a cached coloured image, because the runs let one entry serve any pen and brush colours. They also leave the background untouched, as Qt would. The status font moves into a shared function so that the cache and any direct drawing use the same font. The cache is thread_local and is cleared once it reaches 512 entries, since old scores are not needed again.

Large figures are the main edge case. The measured size is checked first. Anything negative or wider or taller than 2048 is not kept, and that figure goes back through a directly begun painter. To keep the measuring itself sane, corner distances are computed in 64 bits and clamped into a range that fails the size check, instead of overflowing int. Arcs need the radial angle computed from a fractional centre, so RadialAngle16 has to take doubles for its point as well.

The test helper should build an independent reference. That is a black RGB32 image painted by its own QPainter, with antialiasing and text antialiasing off and the same bold 15-pixel Arial with NoAntialias. After drawing, the test compares every pixel of Picture.Image() against it. The test colours must map to the QColors I pass, such as kRed to 200,0,0. Ellipse corners map to a QRect one smaller than the corner distance, so x to x+38 becomes a 37-pixel rect.

For ellipses, I draw a filled one and a hollow one inside it at several corners. Some of those corners sit inside the picture and some are pushed off the left, top, right and bottom, so clipping of runs is pinned down. For the highlight arc, I draw the same arc at four places, including partly off-picture. The reference uses drawArc with 1339 and 1642 sixteenths, which come from the radials through (20,10) and (10,20) about centre (19,19). For text, I draw three strings, one starting at a negative x, with the reference baseline at the corner plus the font's ascent.

Finally, one test checks that a 10010-pixel ellipse covering the whole picture still fills its centre with the brush. Another checks that a figure as wide as 1 << 30 is simply handled without being kept and without crashing. These two guard the fallback and the size clamping.